While the launcher updates itself, it talks to the server, downloads and unpacks patches, and runs helper programs. Today the main window freezes during these steps: it does not repaint and cannot be closed. A server that never answers can hang it indefinitely. Users should be able to close the window at any point during an update. The running step should then stop early instead of finishing first, and nothing half-done should be applied. A silent server should give up after the request's time-out.

The Win32 update platform forwards each step to a free function: DownloadUrlToFile with a progress callback, ExtractZip, RunAndWait, and QueryServerInfo, which takes the whole TFrmMainState. None of these can be told to stop. QueryServerInfo uses a plain TWinHttpClient on the window's thread, so the window gets no messages until WinHTTP returns. It also needs all of the main window state when it only fills the connect info and the base server address.

I'm adding a TCancelled predicate to the platform interface and passing it through. Download and RunAndWait hand it to the underlying cvl functions. I still need to check that those functions take it and actually poll it. QueryServerInfo now takes a TConnectInfo and the base address string instead of the state, which loosens the dependency on FrmMainState. It goes through a TWaitingHttpClient. That client runs the GET on a detached thread and pumps messages while it waits. It throws EHttpError on cancel or on its own deadline, because WinHTTP's time-outs don't hold everywhere. ExtractZip accepts the predicate but ignores it for now: ExtractZipArchive has no way to stop midway. So a close during the unpack is only seen after it finishes.

Tests need the fake display to report Closing, and the fake platform to close at a chosen event. They should check that a close during download, extract, runwait or query cancels the run. A cancelled extract should apply nothing of the archive.